Redacting log payloads is slow. The token-masking methods are native, but each step still calls its siblings through `self`, and nested dicts and lists recurse through Python method calls at every level. Only plain `http`/`https` URLs have a shortcut today. I want the whole redaction of text, values, URLs and query strings to run natively whenever the host has replaced nothing. The output and the errors must stay exactly the same, and any override of a method or rebinding of a module global must still be honoured. Redaction runs on every logged request, so the cost adds up.

Today each method (`_sanitize_text_for_log`, `_sanitize_value_for_log`, `_sanitize_url_or_text_for_log`, `_sanitize_url_for_log`, `_sanitize_query_string_for_log`) does its work by calling `call_method(self, ...)` and reading `urlsplit`, `parse_qsl`, `urlencode`, `urlunsplit`, `_URL_IN_TEXT_RE` and `_SENSITIVE_PAYLOAD_KEYS` from the globals at each use. That is what lets a host override a piece, but it means a nested payload pays for a Python call per element and per level. The one shortcut, `sanitize_simple_url`, re-checks the stdlib globals, two own methods and the plain `token` attribute on every URL of the simple shape. It then only covers URLs without a query, a fragment or odd characters.

Adding more per-method shortcuts in that style would repeat the "is everything still ours" checks at every recursion step. I would rather decide once, at the entry point, that nothing is replaced. Then one native walk can handle the whole input. So each method first asks whether this `self` uses only its own methods and the standard globals, through a single `OwnRedaction::of(c, self)`. If so, it hands the input to the matching `try_text`, `try_value`, `try_url_or_text`, `try_url` or `try_query`. Any of these may still decline, for example on an input it cannot reproduce exactly. In that case the existing general path runs unchanged below it. The simple-URL logic leaves this file and probably becomes part of that walk.

The ownership check has to compare `self`'s methods against every spec, not just two. Today those specs sit inside the anonymous namespace, and `sanitize_simple_url` reaches two of them through `extern` declarations there. I move the namespace close above the spec definitions so another translation unit can see them, probably through `redaction.hpp`. The native walk also recurses on nested payloads, so the stack-floor check and `Py_EnterRecursiveCall` pairing currently in `RecursionGuard` moves to a shared `NestingGuard`. The fallback path uses it too. That keeps deep nesting ending in RecursionError rather than a crash on either path.

Reproducing `urlsplit` and friends natively is only faithful if the standard module has not been patched underneath. The standard functions look up helpers in their own module at each call. So the stdlib checks need a way to test that `urllib.parse`'s internal helpers are still its own, and `stdlib_function_intact` does that. To share code I make `loaded_module` public and switch the module name arguments from C strings to interned `PyObject*`. That also lets me drop `PyDict_GetItemString` in the shlex and json checks, which swallowed errors silently, in favour of `PyDict_GetItemWithError` with an explicit clear. Those call sites in the other files change to the `_id` form.

Edge cases I have to keep: a token that is empty or falsy, which means no masking. A token that is not an exact str, where the current shortcut bails out. A token containing "/" that straddles host and path. A "+" in a token, which decodes to a space in a query. A token matching a dict key or a host name. A path that loses its leading "/" to the mask, which `urlunsplit` restores. A subclass that overrides any single method, or a rebinding of a module global, must send the call down the Python-dispatch path, including calls that arrive mid-walk.

Tests should check that the native result equals the general path's result for a broad set of payloads: nested dicts, lists, bytes, sensitive keys, URLs with userinfo, query, fragment, IPv6 brackets and non-ASCII, and plain text with embedded URLs. They should check that overriding each method in turn, or replacing each global or a `urllib.parse` helper, changes the behaviour as the override dictates. They should check that deeply nested input raises RecursionError, and that errors from malformed URLs match the ones `urlsplit` raises.